The test that checks the first save of a profile builds its fully populated site record by hand, field by field. Other tests need the same kind of complete record, so this setup is repeated and can drift. I want this test to use the project's shared, fully filled sample site and keep only the overrides it actually checks: the long title that must be cut down and the numbered keywords. The expected contents of the four written files should follow that shared record, so every test exercises one consistent profile.

Today FirstSaveWritesTheFourFilesByTheConventions starts from makeSite with a forward prefix, a host and a 300-character title, then sets description, category and ten contact fields one by one (name, company, city, country, email, address, state, zip, phone, fax). It then checks vlxprofiles.vlx line by line, plus vlxplist.vlx, vlxurls.vlx and vlxurlsrev.vlx. Most of that setup just fills the record so that every line of the profile section has a value. It has nothing to do with what the test is really checking.

I will start from the shared filled sample site and override only two things. The title becomes 300 't' characters, because the check that TITLE= holds only 249 of them is the point of the test. The keys stay k1 up to k18, so the KEY1..KEY18 lines are easy to predict. Everything else comes from the shared record. The expected lines then have to match its values: URL=www.site.example/, the description "Cartoons for all since 1940" written with a trailing space, CATEGORY=Travel => Agents, and the contact set with Ann Lee, ACME, Springfield, USA, ann@site.example, 1 Main St, OR, 97477, 555-0100 and 555-0101. The URL list and the reverse index must use http://www.site.example/, including the trailing slash. The FORWARD=http:// line stays as it is, so the shared record probably uses that prefix, and I should check that.

There is a tradeoff. The old setup put a newline in the description and expected it to come out as a space. I need to check whether the shared description still covers that. If it does not, the joining of lines is still covered by LoadGivesBackWhatWasSavedWithTheDescriptionAsOneLine, so I accept losing it here. Keeping the hand-built record would keep that case, but it also keeps the duplication I want to remove.

The test should still pin down the exact order of the section and the CRLF line endings. It should check the cut to 249 title characters, the trailing space after desc, the final empty line, and the single Acme entry in the profile list. The shared helper lives in another file, and I need to confirm that it exists and that its values are the ones above.